The Routing, Modbus and AIS MOB tabs are permanently greyed out. Their grids and their Capture, Add, Delete, Clear and Store buttons carry the tip "Not available in this version", whatever the connection state. The tables should now work in the main window. They should be enabled according to what the connected device supports, and the routing capture should fill the routing table while it runs. The status tips of disabled entries should only say what the entry actually needs. This matters because users cannot use table editing at all today.

Right now FormCreate calls markUnavailable, which puts every table grid and button into m_unavailable and gives each one the later-version tip. UpdateMainWindow calls keepUnavailableDisabled just before showWhyDisabled, which forces all of them off again after every refresh. showWhyDisabled also falls back to LaterVersionText for any entry in that list. As a result the tables can never become usable. That blanket block has to go completely: the list, both helpers, the header declarations and the constant in entryreasons.

I want one place that decides whether the table controls are enabled, and that place is the tables part of m_configControls. It takes the device's route features as a byte, so UpdateMainWindow passes uint8_t(m_routeFeatures.toInt()) where it used to call keepUnavailableDisabled. FormShow does the same once it resets m_routeFeatures to RouteFeaturesAtStart. UpdateMainWindow can run before the controls object exists, so I guard that call with a null check.

In dsCapture, besides disabling btnReadConfig, I tell the tables to apply the capture so the grid shows what has been gathered. The session now feeds rkNone sentences into CaptureSentence(m_config, ...), which fills the config. showWhyDisabled then reduces to MissingNeed.

A test should check three things. The table controls follow the route features instead of being stuck off. No entry still shows the old "Not available" text. A capture session fills the routing grid. Before that I still need to see how applyCapture and setRouteFeatures behave when the connection is closed.